The app code and its comments call the same thing both a "status message" and the "flash" (the field `flash`, `setFlash`, `flashFresh`). Readers meet two words for one idea. The comments should use one consistent term, with the field's comment explaining what a flash is, so the code reads clearly.

In the app's state file, the header comment lists "the status message" among the things it covers. The comment on `frameDue` says a frame is due when "a status message" appears or runs out. The field and the functions are named `flash`, `setFlash` and `flashFresh`, and the header's comment on `flash` just says "status message". So a reader has to work out that the two terms mean one thing. Renaming the identifiers to match the comments would touch many call sites for no gain. I would rather keep the name `flash` and make the prose follow it.

I'll define the term once, at the field: a message in the status line for a while. Then "the flash" can stand alone everywhere else. That covers the header comment, the `frameDue` comment and the `flashFresh` declaration in the class. This fits the wider naming cleanup under way, where Face's `load`/`release` become `open`/`close`. Behaviour is untouched: the `frameDue` condition stays as it is, so no new test is needed beyond the existing build and suite passing.